The query listings report a failed read only through status kept on the schedule store. Each caller has to remember to check that status after a scan, and forgetting leaves an incomplete list that looks like a real result. The CLI commands (on-air, freq, stations, hours, hour, list, dump) should each take the error from the listing's own result. When the file cannot be read in full, a command should print the read error and fail, never a partial list. The dump command's error should match the other commands' read errors.

Today each CLI command builds a store, starts reading, and calls a query function such as onAirListing, stationSearchNames, litHours or scheduleListLines. The query returns a bare list. The command then calls readFailure(context, scheduleStore), which consults the store's read status. The scan beneath all of this, forEachRecord, casts away the return of scanRecordBlocks with (void), so the only trace of a failed read is that side state. printResult and printLineSet both do the store check before printing, which is why they take the store at all. runOnAir and runList repeat the check by hand, and runDump prints its own "kelvoran-cli: " line with ExitDataFile.

The weakness is that the list and the fact that it is incomplete travel apart. Nothing in the type of a QStringList says it came from a broken scan, and any new caller can skip the status check. The query layer is moving to return store::Result values: forEachRecord and scan return the scan's result, distinctStations forwards the error, and the public functions are wrapped in store::Result. That puts the error where the list is. This file has to follow. I could keep readFailure on the store and keep checking it after each call. That would leave two sources of truth, and the store's status might not even be set the same way once the queries stop relying on it. So readFailure should take the result itself. Probably it needs an overload, or a template over Result, that prints the result's message and returns ExitDataFile. I still need to confirm that one exists, or write it.

With that, printResult loses its store parameter and its check, and it prints only what it is given. Every caller checks its Result first and returns readFailure on failure, so nothing is printed from a failed scan. printLineSet takes a Result<QStringList>, which lets runFreq pass frequencySearchLines straight through. runStations, runHours and runList unwrap after the check. In runHours the lit array is read through the dereferenced result. runOnAir binds a reference to *listing and leaves the rest of its JSON and text output as it is.

runHour is the odd one. hourListLines now hands back FrequencyLine values instead of strings. I collect each line's text into a QStringList myself and print it under "lines", the same key printLineSet used. runDump already has a Result from its streaming scan. Its hand-written error becomes readFailure(context, scanned), so the wording and exit code come from one place. I need to check that readFailure's output matches what dump printed before, or else accept the shared form. Dump still flushes its partial JSON stream before reporting, as it does now, because it writes while it scans.

Callers elsewhere need the same treatment: the GUI windows probably call onAirStations, onAirFrequencies and onAirOverview, and each of those now returns a Result. Any remaining use of the store's read status after a listing should be looked at, and removed if nothing else needs it. Existing query tests that compare lists directly have to unwrap with .value().

For tests, the good paths should keep their current output, compared through .value(). More important is a read that fails partway through the file, which the test's write-seam hook can probably force. There, every listing should give an error rather than a shorter list. At the CLI level, each command should exit with the data-file code, print the error to stderr, and print no list, including no empty JSON object.